The free functions for the command rules (UpdateCommand, SortItemsEnabled, HelpContextId) start with a capital letter, like the frame's member handlers. Other code calls these stateless helpers, so they should follow the lower camel case used for free functions. That keeps them visibly apart from CMainFrame methods such as OnCommand or UpdateCommands.

The rule functions take a command id plus a UiState, a UiState alone or a control id alone and return a plain result. UpdateCommand gives a CommandUpdate, SortItemsEnabled gives a bool and HelpContextId maps an id to a topic. Their PascalCase names look like the MFC-style members around them. A call such as UpdateCommand(id, state) inside CMainFrame::UpdateCommands reads almost like a member call. I want them renamed to updateCommand, sortItemsEnabled and helpContextId. A compatibility alias or wrapper would keep both spellings alive, and a pure rename is cleaner.

The bodies stay exactly as they are. The closing guard, the topic ranges in helpContextId and the recorder-folder check in sortItemsEnabled do not change. The declarations in the header have to follow, along with every caller: UpdateCommands, OnInitViewMenu, OnCommand, OnHelpInfo, the dialog bar's UpdateButtons and the rule and help-context tests. No new test is needed. The existing cases simply compile against the new names and should still pass, which shows the behaviour is unchanged.